The generator that copies the example checkup document into many examinees gives some of them birth years that make them older than 74 in the fiscal year of the example's checkup. Every generated examinee should be 40 to 74 then, as real checkup data would be.

In `document`, the eight-digit field without a decimal point is taken to be the birth date. It is written as 1950 plus `random.bounded(35)`, so years run from 1950 to 1984. The month is "0" plus 1 to 9, and the day is 10 plus up to 17. Given the fiscal year of the example's checkup, a 1950 birth probably puts the examinee past 74, while 1984 still lands at 40. So the lower bound is one year too early. I want to check that against the example's checkup date and the fiscal-year age rule before settling on it.

The fix is to start at 1951 and shrink the bound to 34, which keeps 1984 as the last year. The month and day building stays as it is, so every date remains valid. Card numbers and the scaled values are untouched. I update the comment above `document` to state the age range, so the years are not mistaken for arbitrary ones. A test should pin down that the birth years of many generated examinees fall between 1951 and 1984 inclusive.